Every widget test class copies the same prompt-scripting setup and teardown into its init and cleanup slots. That means starting the script, failing on any "Unexpected prompt" warning, and checking that no queued answers are left over. Keeping these copies in step is tedious and easy to get wrong. I want one shared definition that all the widget tests use.

Today the init slot of this settings/log window test calls Prompts::beginScript and then registers QTest::failOnWarning for messages starting with "Unexpected prompt". Its cleanup slot checks with QCOMPARE that Prompts::pendingAnswers() is zero and then calls Prompts::endScript. The zones, events, remote window, SMS and first-pages tests repeat the same four calls word for word. If the rules ever change, for example with another warning pattern or a different leftover check, every copy would need the same edit.

I am moving the pair into a small header-only helper under the test support folder, with inline begin and end functions. Each test then reduces init and cleanup to one call each. I chose a header rather than a compiled support source because the core tests share that folder and should not link it. QCOMPARE has to stay inside a void function, since it returns on failure, and the helper's end function is void, so that works. Behaviour should stay the same, so the existing tests are the check: an unscripted prompt must still fail, and so must an answer left unused.